The ODBC layer carries the settings derived from an ADO connection string in a type called a "spec", with a `Spec()` accessor, a `m_spec` member and a header named after it. The object is not a specification. It is the information gathered about one connection: the ODBC connection text, the database name, the connect timeout and the secrets to scrub from messages. The current name misleads readers of the session, connection and cursor code. I want it renamed to say what it holds, used the same way everywhere, with no change in behaviour.

The session constructor takes a const reference to `TOdbcConnectSpec` and hands it to a shared `TOdbcConnection`. `Execute` fetches the object through `m_connection->Spec()` and passes it on in two places: to `TOdbcParameters` when there are parameters, and to `DiagnosticsError` when `SQLExecDirectW` fails with anything other than `SQL_NO_DATA`. `DatabaseName` falls back to its `Database` field when the driver reports no name. `OpenOdbcSession` builds it with `FromAdo`, choosing `FreeTdsDriver()` for the SQL Server kind and the literal "FreeTDS" otherwise. Nothing here is wrong in behaviour. The problem is only the word "spec".

I am doing a full rename rather than adding an alias beside the old name, because an alias would leave two names for one thing and readers would keep meeting both. So the type, its header, the accessor on the connection (`Info()`), the member (`m_info`) and the local variables all change together. The static helpers `FromAdo` and `QuoteValue` keep their names and only move to the renamed type. The local `AddSecret` helper in the source file takes the renamed type too. While moving that source file I am also adding the standard includes it relies on, `<algorithm>`, `<initializer_list>` and `<vector>`, instead of depending on them arriving transitively. In the cursor, `ReadKindOf` takes a column description it never reads, which is why it needs a `(void)column`. I am dropping that parameter at all three call sites, since the read kind depends only on the field type.

Beyond this file, the connection header, the cursor's three `DiagnosticsError` calls, and its `ReadKindOf` callers have to follow. The declarations of `TOdbcParameters` and `DiagnosticsError` probably name the old type and need a look, as does any build listing that names the old header. Nothing changes in the exception path of `OpenOdbcSession`. It still rethrows with the ADO-side scrubbing applied to the connection's message.

Since behaviour is meant to be identical, the existing tests of `FromAdo` should be the check: quoting, collected secrets, timeout and the rejection of the embedded server. They should only need the new name. A session-level test that a failed statement's message omits the password would confirm the secrets still reach `DiagnosticsError` through `Info()`.